When the carver recovers a single-run container such as a TIFF, PSD or compound document, every sector inside its measured extent is treated as taken. Other files that happen to lie in that span are then never carved. That happens with data past a break the measure missed, or in gaps the container's own structure never references. A container should claim only the bytes its own structure points at, and anything else in its span should still be recovered as a file of its own. Duplicating some data is acceptable. Losing a file is not.

Today `sectorTaken` asks `containers_.holding(offset, type)`, and a single-run carve calls `containers_.add(file, extension)`. So a container registers its whole extent as holding whatever starts inside it. The measure for TIFF, PSD or a compound document can overshoot, or simply contain unreferenced space. Anything sitting there is suppressed as if it belonged to the container. That is the cause of the lost files.

My fix is to record, for each container, the stretches its structure actually references, and then test coverage against those rather than against the extent. When the kind has a `partsReader` in `kindInfo`, I call it over `file.offset()` and `file.length()`. It returns `Part`s relative to the file start, and I turn them into absolute `ByteRun`s before passing them to `containers_.add`. The readers are new per format: TIFF strips, tiles and thumbnails; PSD image resources and the layer section; compound-document sectors that the allocation table puts in a chain. `sectorTaken` then switches to `containers_.covering`, and I still need to check that it treats an empty list of stretches as covering nothing.

For a kind without a parts reader, the stretches stay empty. The container then probably suppresses nothing, which errs toward duplicates, as intended. Multi-run files are different, because the join already proved every piece by the file's structure. Each piece passes its own run as its stretch, including the run widened one byte back for pieces after the first. A test should carve a TIFF with an unrelated JPEG in an unreferenced gap and confirm the JPEG is still carved. It should also confirm that a thumbnail inside a strip the TIFF references is not carved again.